The login rules test file no longer matches the project's formatting conventions: one include is out of alphabetical order, and one data-row line runs too long and wraps awkwardly. It should be brought in line so the formatter check passes cleanly and the diffs stay focused on behaviour.

The test file includes "ProgramEnd.h" ahead of "PasswordHash.h", which breaks the sorted include order the rest of the list follows. In the data table, the "hashed: the hash typed" row puts the whole stream on the newRow line and spills `<< wrong` onto a continuation aligned under the first `<<`. That is a layout the formatter would probably rewrite, and that is what this cleanup addresses. Nothing about the test's meaning changes. The row keeps feeding false, "li", the hash of "pw", true and wrong, so the expected outcome for typing the stored hash stays the same.

The same sweep plainly touches other test files, which get their includes sorted and long calls rewrapped. So this is the formatter's output, not hand-tuned alignment. I move the stream onto its own indented line and leave the neighbouring rows as they are. The check to run is that the suite still compiles and these rows behave as before.